The Display interface now asks backends to apply window traits such as decoration, a show state (normal, minimized, maximized), activation, a window-manager move or size, and icons. The headless test backend does none of this, so it no longer matches the interface. Tests cannot check what the window system asked of the display. The headless display should record these requests so tests can inspect them.

HeadlessDisplay keeps a WindowState per window, with fields such as size, visibility and present count, all under mutex_. The window positioner now calls setTraits on a frame change and setShowState on a state change. The interface also gains activate, beginMoveSize and setIcons. I will give WindowState a traits field, a showState field that defaults to normal, and an icons field, and set each one under the lock. If the window id is unknown, the call does nothing. setTraits also copies traits.decorated into the existing decorated flag, so the two cannot disagree. Activation concerns the display as a whole, not one window, so I keep the last requested id in activationRequest_, starting at 0. A const accessor lets tests read it.

beginMoveSize returns false. With no window manager, the window system's own move and size loops have to run, and a comment will say that. Tests should check three things: that setTraits and setShowState show up in window(id), that activate sets activationRequest(), and that calls for an unknown id change nothing.